When the exit door is clicked and the "do you want to quit?" question is open, the screen underneath still reacts to the mouse. On the Colores2 screen a piece can be dragged onto its slot while the question is showing, and the drop counts. The screen behind the open question should take no presses, moves or releases at all. Once the question is answered with No, dragging should work normally again.

ScreenView handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent directly. Move is skipped only when there is no screen or while m_swallowing is set. Nothing checks whether a modal box is up. Qt's modal blocking probably does not cover every path. Synthesized events, or events sent straight to the view as the test helpers seem to do, still reach these handlers. A drag made while the QMessageBox is open therefore runs the normal drop logic. I plan a small helper in the view's input code. It asks QApplication::activeModalWidget() and treats the view as blocked when a modal exists and it is not the view's own window. I check it at the top of press, move and release. The window comparison matters so that the view is not blocked when its own top-level window is itself the active modal. Returning early on press also keeps m_lastPress and m_switchPress from being touched. Release returns before the m_swallowing bookkeeping, so that state is left as it was.

The test goes in the exit-box tests. It opens Colores2 and clicks the Image19 door. From a zero-delay timer it drags Image12 onto Image1 while the box is active, then clicks No. The test then expects Image12 still visible and Image4 still hidden. It drags again and expects Image4 to show, which proves the block lifts once the box closes. The test needs the Mouse, Screen and ScreenView headers, and the view source needs QApplication.